The logic that registers a page-set tab to open a basic-data window on a given page lives privately inside this one registration file. Other basic-data code needs the same registration, so it should be shared rather than copied, with registration behaviour unchanged.

Right now the anonymous-namespace template `reg` does all the work itself. It looks up the tab id with `controls::PageSet::Build(set).find(top, second)` and returns quietly when the id is negative. Otherwise it calls `controls::RegisterTabWindow` with a factory that builds W and calls `SelectTab(page)`. Since it sits in an anonymous namespace, nothing outside this file can use it. I want to move that body into a shared header template in `zentrel::basicdata`, together with its comment, and have `reg` forward to it. Keeping `reg` as a thin wrapper leaves every existing call site unchanged.

The FTabStrip and TabPageSets includes then move to that header, so this file includes the new one in their place. A tab that the page set lacks must still be skipped without error. A test should pin that, and also that a registered tab opens W with `page` selected.